On the specialist teacher's setup page, the three cards "전담 과목", "담당 학급" and "학생 명단" should have 24 px rounded corners. Today they look different from the rest of that page. The subjects card should also show a book icon instead of a bookmark.

Right now each of the three section constructors builds a plain ui::CollapsibleCard and adds its own leading GlyphLabel to the header. Each one passes its own icon, an 18 px size and a pastel colour. That leaves three copies of the same header setup, and none of them gets the larger corner radius the page wants. The subjects card uses ui::icons::bookmark, which is the wrong picture for a list of subjects. Changing the radius in three separate places would keep the copies alive. Instead I'll give them a shared SpecialistSetupCard base that takes the icon, the colour accessor and the title, and draws the 24 px corners. Each section then just passes those arguments in its initialiser. The glyph_label include can leave the section files, and the headers switch their base class.

The test should grab each card as it sits on the page. A pixel 5 px in from the top-left corner should show the page background, not the card surface, because that spot is outside a 24 px radius but inside a 12 px one. A folded card's half height has to be allowed for too. The test should also look up the GlyphLabel in the subjects header and check that its glyph is menuBook.